The class-level comments on the public data-source headers (DataSource, DataFileOptions and the other public classes) are plain comments, so a documentation generator skips them. The usage examples in them are also not marked as code. These comments should appear in the generated API reference, with the examples shown as code blocks, because that reference is how hosts learn the library.

Today DataSource and DataFileOptions carry their descriptions in ordinary double-slash comments. The DataSource example, loading "orders.csv", checking Ok() and passing the table to AddDataItems, is only indented text. Doxygen-style tools ignore plain comments, so these types show up undocumented, and the indented example would not render as code anyway. I am turning the class-level comments into triple-slash doc comments and wrapping the example in \code and \endcode. The example text itself does not change. The same treatment goes to the sibling headers together: RowReader, DataTable, DataFacts, ColumnFacts, SpooledRows, ReportDocument, DataItemCollection, ImageCollection and PropertyClass. Several of those also get a short new example, so the reference reads consistently.

I am deliberately leaving the member comments, such as the one on the enum value and the separator note, as plain comments for now. Only the type-level comments are converted. No code changes, so there is nothing to unit-test beyond compiling cleanly. A doc build should show each class description with its example rendered as code.